Every log record still pays for a check on whether the logging configuration has changed: today that is a zero-timeout wait on the Log key's event and, while debugging, on the folder watch of "logCfg.Ini". We want a record to make no system calls at all, whether debugging is on or off, while a change to the Log key still reaches records quickly: records starting 50 ms after a change should be routed by it. The benchmark should measure the manager's whole decision, including its look for changes, and report how long a change takes to apply.

Figure 1 currently times manager->route(untaken): the routing decision for a level-7 record that no section takes while debugging is on. That call probably leaves out the look for changes, which happens in the manager's log path. The system-call count beside it expects exactly one call per record. Once change detection moves to registered thread-pool waits that set a flag, the per-record cost becomes a flag read. That only counts if the timed call includes the check. So the figure should time manager->log(untaken), and the label and the "1b" detail line should say it is the manager's whole decision, dropped record included.

Debugging off is its own path. The record stops at the debug gate before any section is considered. Nothing times that today. I will add droppedWhileNotDebugging. It calls setDebugging(false), builds the same ShellExt level-7 record, and compares manager->log against the same snprintf baseline with the same rounds and target as figure 1. The driver pushes it right after decisionCost, and the call counts gain a dropped field. Both call-count lines then expect zero rather than one.

Zero calls per record means the record no longer asks the system itself. A change has to arrive from a callback instead, so latency needs its own measurement, which will be figure 9, changeLatency. I open the product's Log key with KEY_SET_VALUE through OpenProductKey, so the file needs ProductKeys.h, and <vector> for the samples. There are 15 rounds, and each flips bDebugEnable between 1 and 0. Alternating makes every round a real change rather than a rewrite of the same value. I time the RegSetValueExW on its own as the bare side. Then I loop: log a probe record and read manager->snapshot() until its debugEnable entry matches the value just written. The probe uses a component name no section should match, "NoSuchComponent", so it probably writes nothing and only drives the refresh. The result is the median from the set's start to the first matching snapshot. The note reports "met" below 50 ms and "MISSED" otherwise, and says the bare side is the RegSetValueExW. I also read figure 9 as covering "the first record routed by it". The snapshot is taken after the probe's log call, so the probe that triggers the refresh is the one being timed.

The loop needs guards. The snapshot may be null, so I only look it up when it exists. If the callback never fires, the loop would spin forever, so it gives up after one second and records that time, which then shows as MISSED. After the rounds I call setDebugging(false) so later figures start from the usual state. The last round writes 1, so I cannot leave it to the rounds.

Other places need to follow. The call-recording pass needs a debugging-off record counted before debugging is switched on. The header declares the two new figures. The driver runs figure 9 when '9' is wanted. The folder-watch test helper has to wait until the manager has seen a change, because it now arrives a moment later from the thread pool, not on the next record's own check.

The test that matters here flips bDebugEnable on, off and on again. After each flip it sleeps 50 ms and expects a debug record for QuarvelOASDetection to be routed or dropped accordingly. It does the same for successive rewrites of "logCfg.Ini". In the benchmark, both "system calls, dropped record" lines should read 0.